Under an address-space limit, such as the RLIMIT_AS a batch scheduler sets, the memory check for a request that may open a thread team counts every new thread's stack and allocator arena in full. If that total does not fit, it refuses the whole request. A 16-qubit request of 2 MiB gets refused at 300 MiB of room, even though it would run fine on fewer threads.

Wanted:
- Under a limit, the check should size the team to the room the request's own allocations leave, down to the calling thread alone.
- It should refuse only when even that does not fit.
- It should not let two concurrent calls through that each fit alone but not together.

Today the path works like this. `new_thread_bytes` prices one new thread as its largest possible stack, plus a guard page, plus a 64 MiB arena. The stack is the largest of `OMP_STACKSIZE`/`GOMP_STACKSIZE`, the pthread default, and the 8 MiB team-thread stack. `thread_starts_for(qubits)` returns nothing when:
- there is no address-space limit,
- the process is a forked child,
- the largest team is under 2,
- the state is within the idle serial limit, or
- the running team threads already cover the largest team.

Otherwise it returns `largest_team() - running` threads at that price. The caller then weighs that sum against the room and refuses outright if it is short. The only answer is all threads or nothing.

That is the cause of the refusals. A team of 8 costs hundreds of MiB of address space on its first request, far more than a small state needs. Because the price is all-or-nothing, a request that would fit on one or two threads is refused. The check is also blind to other calls in flight: each call compares itself against the whole remaining room, so two can pass together and then fail halfway. And it cannot see that the per-thread scratch of a pass grows with the team size. A single byte count from the caller is the wrong input.

The fix is one check that takes the request's allocation as a function of team size. Under a limit, it works out the room as the address-space room less what other calls have claimed, read under the claim registry's mutex. It then tries teams from `largest` down to the smallest it can have. That smallest is the running members clamped to [1, `largest`], or 1 when no team opens. For each size it checks that the allocation plus the thread starts still fits. It refuses only when the smallest size fails. On success it notes the call's claim and sets `team_cap`, so the thread policy never grows the team beyond what was sized. Only the starts beyond the running members are charged, and a team of fewer than 2 starts nothing.

I could instead keep `thread_starts_for` and subtract threads until it fits in each caller. But the per-team scratch and the cross-call claims belong in one place, so I replace it. The per-thread price and the room reading now live in the threading layer, so this file no longer reads rlimits or environment variables itself.

Edge cases to handle:
- `team_cap` is reset to 0 at every check, because the room may have changed since the call's last one.
- A calling thread that could not reserve its arena yet will need it later, so that arena is added to both the fit and the refusal message.
- Unknown qubits (-1) are treated as opening a team.
- Without a limit, the request is counted at the largest team. It returns early when it is at or below `kUncheckedBytes`, and it never locks the registry or notes a claim.
- Every allocation count gets `kAllocatorSlackBytes` added, and the need named in a refusal also gets `kEntrySlackBytes`.
- If there is no claim on this thread, nothing is noted.

Refusal formatting moves into `refuse_request` in the budget code. Every caller of the old pair needs to move to the new entry point, passing a team-size lambda and a describe callback. Those callers still need a look.

Tests should pin down four things:
- A small request under a tight limit runs with a reduced `team_cap` rather than being refused.
- A request that cannot fit even on one thread is refused, with a need that includes the arena and entry slack.
- Two concurrent calls see each other's claims.
- With no limit, the behaviour matches the plain check at the largest team.